If the main data file the store last wrote gets hand-edited into something unparseable, the next write should notice the change instead of trusting it. It should set the bad file aside as a corrupt copy, keep the existing backup, and store the new data. Silently trusting it risks losing the good backup.

The store already avoids re-reading a backup it wrote itself, which is what `bakReads()` counts. The existing test shows it still catches a hand-edited backup and quarantines it as `w.json.bak.corrupt-…`. The main file should get the same treatment. It should be trusted without a read only while it matches what the store last wrote, and be checked again once someone changes it. Today, a store that remembers writing `w.json` probably keeps treating it as good even after an outside edit. On the next write it would then rotate garbage into the backup slot instead of quarantining it. I'll reuse whatever fingerprint already guards the backup rather than always re-reading the main file, so the fast path stays cheap.

The test continues from the backup scenario. I overwrite `w.json` with `[truncat` and write `[5]`. The write must succeed. The directory must end up holding `w.json`, `w.json.bak`, and both the `w.json.bak.corrupt-` and `w.json.corrupt-` files. `Read("w")` must return `[5]`.